The magnetic-energy setup in HODF, IniMeganitic, carries its own copy of the range-initialisation logic. That copy does the resolution check, sets the error text, computes the pole-figure grid and computes the Euler grid, the same work the shared range setup does for the ODF, pole-figure and inverse-pole-figure paths. The only real difference is that the magnetic map's Euler ranges ignore sample symmetry. Because of this, a fix to one copy can silently miss the other. I want a single place that decides grid ranges, while the magnetic map still covers the full ODF space without sample symmetry.

Today pIniRanges clears setupOk, sets setupError to "Invalid resolution", and zeroes nAlpha, nBeta, nPhi1, nPhi and nPhi2. It reports and returns 0 if ResolutionUsable(res) fails. Otherwise it fills the alpha/beta counts with Get_AB_Range_In_Full_PF_Space and the Euler counts with GetEulerRangeInODFSpace, using the member sampleSym. IniMeganitic repeats that same block line for line. The one difference is that it passes 0 as the sample symmetry to GetEulerRangeInODFSpace. That deliberate difference is probably why the block was copied and not called.

A boolean flag on pIniRanges would work, and so would a separate "no sample symmetry" helper. I think it is cleaner to pass the sample symmetry used for the range as a plain int parameter. The ODF, pole-figure and inverse-pole-figure initialisers pass sampleSym, and IniMeganitic passes 0. This keeps the member sampleSym untouched: IniMeganitic still stores sam into it, and GetSampleSym still reports what the caller asked for. Only the range computation sees 0. A comment at the call site should explain why 0 is used, so nobody later "fixes" it to sampleSym.

The behaviour must stay exactly the same. The error string, the Report code of -2, the zeroing of all five counts before the check, and the setupOk/setupError reset on success are all identical in the two copies. So folding them together changes nothing observable. In IniODFCal the order stays as it is: ranges are set up first, then the pole-figure count and pointer checks run. Since pIniRanges is protected and declared in the class header, its declaration has to change to take the new argument. I should also search for any other callers, such as subclasses, that would now fail to compile.

A test should check that after IniMeganitic with a nonzero sam, the counts nPhi1, nPhi and nPhi2 equal what GetEulerRangeInODFSpace gives with 0 at that resolution. GetSampleSym should still return sam. The test should also check that IniPolFigCal and the other initialisers still use the member symmetry. Finally, an unusable resolution should still leave every count at zero, setupOk at 0, and the "Invalid resolution" error in place.